Boleto-only bank classes are registered with only their unit, so the registry never learns which bank code (033, 104, 001, 756) each class serves. Every class registration should carry the bank code its files and boletos carry. That lets classes be identified by bank code and not only by unit.

Today register_boleto_only_classes walks kClasses and calls register_plugin_class with the built class and row.unit only. Each row already has a BoletoBank, and there is a nome_banco switch that maps it to a display name. Nothing maps it to the three-digit code, though. The other families are gaining a code argument at registration. register_family passes C<I>::bank, the Bradesco, Unibanco and Sicredi templates get a static bank, and unit_startup passes its code. This file has to pass one as well, or its registration will be out of step with the rest.

I'll add a codigo_banco switch beside nome_banco covering Santander, Caixa, BancoDoBrasil and Sicoob, returning an empty view past the switch as nome_banco probably does. I prefer this to storing a code field in each kClasses row because the bank already determines the code, and several rows share a bank. A test should check that each registered boleto-only class carries its bank's code, for example that the Sicoob rows carry "756".